When the uninstaller hands its work to a temporary copy of itself, it puts that copy directly in the temporary folder, under a name made from a temporary file name, using a plain file copy. Nothing keeps that file unchanged between being written and being started. The copy should instead go into a new folder of its own below the temporary folder. It should be written as a new file and held unchanged until it has started. Afterwards both the copy and its folder should be removed, so that nothing is left in the temporary folder.

In this file, `WriteUninstaller` already does what the uninstaller now needs for its own copy. It creates the file with `CREATE_NEW` and no sharing, and writes the bytes. It then reopens the file for reading with only `FILE_SHARE_READ` and confirms through that handle, with `HoldsExactly`, that the file holds exactly those bytes. On a failed write it shows "ERROR: Cannot write to the following file" and returns the system error. The uninstaller's `HandOverToTemporaryCopy` does nothing like this. It uses `GetTempFileNameA`, deletes the result, appends ".exe" and calls `CopyFileA`, so the copy lies loose in the temporary folder and nothing holds it until it runs.

I don't want to write a second version of the write-then-lock logic in the uninstaller. I'll move it into the engine, next to `CreateFreshFolder`, as `WriteLockedFile`. It reports which step failed through a `LockedFileStep` of Create, Write or Lock. `WriteUninstaller` then shrinks to a single call. It keeps its message box, but only when the failing step is Write, so it still asks the user about the same failure as before. A create or lock failure still just returns the code. The exact fallback codes it returns now come from the shared function, and I should check that they still make sense to the callers. `HoldsExactly` and `<cstring>` leave this file with it.

On the uninstaller side, the copy goes into a folder made by `CreateFreshFolder`, named from `CopyFolderName` with a "kvruninst-" prefix and a ".tmp" ending. The uninstaller writes its own image there through `WriteLockedFile` and keeps the lock until the child has started. When `DeleteOwnFileLater` runs, it compares its folder's name against the prefix and adds an `rmdir` of that folder to the delayed `cmd` line. If the command interpreter cannot be started, it also marks the folder for deletion at reboot. The prefix check matters because an older copy, or one started some other way, may live in a folder that is not its own, and that folder must never be removed.

The integration test has to pin this down. While it waits for removal, it should record each new entry in the temporary folder that matches "kvruninst-*" or "*.exe". It should expect exactly one such entry, a folder with that prefix, and that the uninstaller was seen inside it. Once the copy has ended, the folder should be gone and the temporary folder back to its earlier state.